A protocol message can be saved even when its protocol type or destination role is out of range, or when its attached encrypted payload cannot be saved. The result is bytes that a later load refuses. Saving should fail up front, before anything is written.

Right now AbstractProtocolMessage::save writes protocolType, sourceParticipantId, destinationRole and the rest straight to the stream without checking them first. A value outside what the load accepts produces a partly written or unloadable record. The refusal only shows up when the bytes are read back, long after the caller could have handled it. The nested encryptedData, cTileTensor and cTile objects have the same problem. I'm adding a checkSavable method that save calls before its first write, the same pattern BootstrapConfig and HeConfigRequirement get. It checks protocolType against PROTOCOL_INIT..PROTOCOL_DECRYPT and destinationRole against MP_KEY_OWNER..MP_PLAINTEXT_AGGREGATOR through BinIoUtils::checkRecordField, so the error messages name the record "ProtocolMessage" and the field.

For the payloads, the change calls checkSave on each pointer that is present. That way any count limit in a nested tensor or tile is enforced before the outer record starts writing. Null pointers are skipped. These ranges probably need to match what the loader enforces, and I still need to confirm that. A test should show that an out-of-range role or type is refused with nothing written to the stream, and that a valid message still round-trips.